The host-side window frame and Linux run loop that the bundle editor-view test uses exist only inside that one test file. Any other test that needs to open a plugin's editor the way a Linux DAW does would have to copy the whole class: the resize answering, the timer and fd handler registration, and the poll-driven pump. That invites drift between copies. The wanted outcome is a single shared host frame and run loop that any test program can include. The editor-view test should keep behaving exactly as it does now.

Today the editor-view test defines its own `HostFrame` in an anonymous part of the test file. It implements `IPlugFrame` and `Linux::IRunLoop`. `resizeView` records the requested rect in `mResizes` and answers by calling the view's `onSize`, returning `kResultTrue` or `kResultFalse` depending on the result. `registerTimer` and `registerEventHandler` take a reference on the handler, and the matching unregister calls release it and erase it. `pump()` polls the registered fds with a zero timeout and calls the handler of each readable one. It then walks a copy of the timer list and fires only timers that are still registered and due, counting calls in `mTimerCalls`. `releaseAll()` drops the leftover handlers, and the destructor calls it.

The problem is not a bug. This class is general host plumbing that sits inside one test. The test's own fixture and checks are the only parts specific to it. Another test, say one that drives the view of a different build or exercises the run loop alone, would have to duplicate about 140 lines. So I want to move the class as-is into a header in the host support code, next to `TestHost.h`. It would live in the `morl3host` namespace, like `Module` and `Plugin`. The test then includes that header and adds `using morl3host::HostFrame;`, so every existing use in the fixture keeps compiling unchanged.

I considered folding it into `TestHost.h` instead. But that header is probably included by tests that never touch views, and pulling `iplugview.h`, the Linux run-loop interfaces and `<poll.h>` into all of them is needless. A separate header keeps the Linux-only view dependencies where they are used. With the class gone, the test no longer calls `poll` itself, so its `<poll.h>` include moves to the new header. The other includes like `<algorithm>` and `<chrono>` still look needed by the rest of the test, though I should check before trimming anything.

The details that must survive the move are subtle. The `queryInterface` compares raw iids through `FUnknownPrivate::iidEqual` against `Linux::IRunLoop_iid` and `IPlugFrame_iid` because the test program links no definitions of the view interfaces' FUIDs. The header has to keep that, or every includer gets link errors. `addRef`/`release` return 1 because the frame is owned by the test. Handlers must be released while their module is still loaded, hence the public `releaseAll()`. The copy-and-recheck loop in `pump()` handles handlers that unregister during `onTimer`. The extra addRef around `onFDIsSet` handles handlers that unregister themselves. In a header, every member function is defined inline in the class, which is fine for ODR.

Other changes needed: the new header, and a check that the test target's include paths reach it. It needs the same `<algorithm>`, `<chrono>`, `<vector>` and poll includes, plus the iplugview and Linux run-loop headers. It should also carry `using`-free qualified names (`Steinberg::` types), since the test's `using namespace Steinberg` will no longer cover it.

For testing, the existing bundle-view test is the pin. It should still open the view, see resizes recorded in `mResizes`, see `mTimerCalls` advance during pumping, and unload cleanly after `releaseAll`. A small standalone test of the header would be worthwhile. It could register a timer that unregisters itself in `onTimer` and check it fires once and is released. It could register an fd handler on a pipe and check it is called only when the pipe has data.